The header comment on the parallel zip entry decoding overstates what matches single-threaded behaviour: it says a read stopping at a damaged entry comes out as on one thread. It should state exactly what the order guarantees, files kept, files dropped, folders and links still made.

The comment at the top explains that the reading thread walks the headers and settles names, numbering and links, then hands each file's data to a worker. That worker preads, decodes, checks CRC-32 and size, and writes and closes the staged file, with outcomes collected back in archive order. Its last sentence claims that messages, -or and a read that stops at a damaged entry "come out as they do on one thread." That is too broad. By the time an outcome shows undecodable data, the walk has probably already made folders and links for entries further on, and a single-threaded run would not have made them. So the comment promises more than the code gives.

I am only rewording the comment. It will say that files' messages come in archive order, and that a read ending at undecodable data keeps the files before it and no file after it, as on one thread. It will also say plainly that folders and links of entries the walk had already passed are still made. Since the text is being rewritten anyway, I am shortening the path in "archiver/deflate64.h" to "deflate64.h" and tidying the wrapping. The memory and open-file paragraph stays as it is. If there is a test, it should pin down that after a damaged entry no later file is left, while earlier files, and folders walked past, exist.